When the current template matches the object almost perfectly, the first template can still win and place the refreshed template's cut even though it no longer resembles the object. An example is a box turned away from the camera. The cut then slides off the object. A first template that matches clearly worse than the current one should be rejected, so the refresh stays on the match.

Today firstTemplatePlace takes the best sum near the current match and turns it into an error normalised per sample. It accepts that place when the error is at most kFirstTemplateErrorFactor (5.0) times s.MatchError plus an absolute kFirstTemplateErrorAllowance of 0.05. That allowance is the problem. When MatchError is near zero, the bound collapses to the constant, and a first template several times worse than the current match still passes. A uniformly brighter copy of the object is one such template, and it drags the cut to its own place. I will drop the allowance and make the bound purely relative, with the factor tightened to 2.5. Keeping an allowance and only shrinking it would leave the same weakness at small MatchError.

One edge case follows from this. With a perfect current match (MatchError 0), only a first template that also matches perfectly is accepted, which is the intended strictness. The drift test should keep its two existing cases, the first template on the object and the first template cut elsewhere. It should add a third: the object's own patch brightened by 10 grey levels against a perfect current match, where the refresh must come from the drifted match position. For that, the test cases need to carry template images rather than rectangles.